The ZEF summary reader only accepts a file path, so text that is already in memory or arriving on a stream has to be written to disk before it can be checked. It should also read from a stream or a string and report errors under a caller-chosen name, so tests can feed it malformed text directly.

Today readZefFile hands the path to LineReader, which opens its own std::ifstream in binary mode and keeps an opened flag. So the only entry point is a file on disk. I want LineReader to take a std::istream& plus a name, where the name fills the FILE part of the "FILE:LINE: what is wrong" messages. Then the header can offer a stream version and a string version next to the path one, and the string version probably just wraps the text in an istringstream. The path function probably keeps opening the file itself and handles a failed open there, since LineReader no longer tracks it. That still needs a look.

Feeding the checker arbitrary text exposes parsing gaps. Cursor::integer accumulates digits with no limit and can overflow. I cap it at 18 digits. real used integer for its whole part, but a "%.6f" float can have 39 whole digits, so it now skips digits on its own. Counts go through a range check against int. Tests should cover a 19-digit count, a negative count, a 39-digit real and an error message that carries the given name.